The throttle on how often pending events get processed is fixed at 20 ms for every QtPendingEvents instance. Callers that need a different cadence, such as tests or code that wants events handled on every call, cannot choose one. The interval should be settable per instance, with today's value remaining the default.

Right now RunPendingEvents checks the time since the last run against the class constant kIntervalMs. If that gap is shorter, it returns false without doing anything. Otherwise it records the longest gap seen and restarts the timer. Because the constant is compiled in, every instance is throttled the same way. The obvious fix is to take an intervalMs parameter in the constructor, store it in a new member m_intervalMs, and compare against that member. The parameter defaults to kIntervalMs, so existing callers keep their behaviour. I'm keeping the constant as the default rather than deleting it because other code may still use it, and I haven't checked that yet.

One edge case is the first call. The timer is not valid yet, so that call always goes through whatever the interval is. An interval of zero means the check never skips, since no gap is below zero, and every call runs. A test should build instances with different intervals and check three things: a call made before the interval has passed returns false, a later call runs and updates the longest gap, and the default constructor still throttles at kIntervalMs.